The plotting program's source does not match the layout the project's formatter produces. A few long expressions and the program description passed to CLI::App are wrapped by hand in a way the formatter would redo. Every later edit to this file would then carry unrelated whitespace noise. The other programs and tests are being brought to the same layout, and this file should match them. Nothing the program does should change.

Three spots in this file are wrapped differently from what the formatter produces. The first is the condition in CheckUsage that checks the --size text with sscanf and compares width and height against kMinSize and kMaxSize. The second is the string concatenation that builds spec.title in Plot. The third is the CLI::App construction in main. The first two break lines early, at a narrower width than the configured limit allows. The formatter's rules pull `x != 'x'` up onto the sscanf line, reflow the title so " at hour " joins the first line, and move the CLI::App arguments onto their own lines after the open parenthesis with a four-space continuation.

I let the formatter decide the layout rather than adjusting these lines by hand. Any hand-chosen wrapping that differs from its output would just be rewritten on the next run. Because the other programs and tests get the same treatment, the CLI::App constructor call in main also ends up looking the same as in the export program.

This is purely a layout change. The sscanf format, the `!= 3` test, the `x != 'x'` check, the min and max bounds, and the refusal message text stay exactly as they are. So do the pieces that make up the title and the CLI::App description. No new test is needed. What matters is that running the formatter over the file afterwards reports nothing, and that the existing program tests still pass without any expected output changing.